The slash menu still depends on the block editor. To insert a block it looks up the coordinator's BlockEditor child. To keep the pickers, table editors and card sheets that an insertion opens from appearing before the insertion's undo step closes, it temporarily swaps out the block editor's opener hooks. Because of this the editor host has to build the block editor itself, and block editing cannot live apart from the plain text editor. The slash menu should insert blocks and trigger the opening of whatever follows only through the coordinator, without knowing the block editor type. The behaviour must stay the same: openers come up only after the edit block ends and the card is laid out.

Today commitSlash builds a DeferredOpeners from BlockEditor::of(coordinator). That object replaces presentTableEditor, openInsertedCard and presentAttachmentPicker with lambdas that queue the calls. The deletion of the slash range and the insertion then run inside one edit block and a ReformatScope. After ensureCursorVisible, release() puts the original hooks back and runs the queue. insertBlock also calls BlockEditor::of(...)->insert directly. Both paths tie SlashMenu to the BlockEditor header. That stands in the way of the move of the block editor into its own area and the editor host's switch to an environment-provided installer.

The holding has to stay. The opened editors place themselves on the new card, and the document only lays that card out once the edit block closes. The user's next edit also must not merge into the insertion's undo step. Still, swapping another object's public std::function members from outside is fragile, and it needs the concrete type. I'll move the holding into BlockEditor. A private openEditor either runs the opener or, when m_holdEditors is set, pushes it onto m_heldEditors. openHeldEditors clears the flag, moves the queue out and runs each entry. The image/file, table and card branches of insert then go through openEditor and read the hooks when the opener finally runs, not when it is queued.

The coordinator gets two hooks, insertBlock and openHeldEditors, which BlockEditor::install fills. The insertBlock hook sets m_holdEditors before calling insert. SlashMenu then calls m_coordinator->insertBlock inside its edit block, and after ensureCursorVisible it calls openHeldEditors when that hook is set. Either hook may be empty when block editing isn't installed, so both calls check first. The hooks capture a QPointer to the block editor so a destroyed editor is ignored. Moving the queue into a local before running it means an opener that starts another insertion sees an empty list and a cleared flag.

One edge to watch is commitSlash returning early between insertion and release. The old destructor only restored hooks and dropped the queue. With the new scheme the hold flag would stay set until the next openHeldEditors, so I need to check that no early return in commitSlash sits after the insert. The insertBlock path in SlashMenu, when commitSlash isn't used, now also holds editors. It probably needs to run openHeldEditors itself, or the other insert path should not set the hold. That needs a look before finishing. EditorHost drops its BlockEditor member and accessor and calls environment.installBlockEditing, and callers of blockEditor() must switch to BlockEditor::of.

Tests should pin that a table or code insertion via the slash menu opens its editor only after the edit block has ended, with the card laid out. Undo should remove the slash text and the insertion as one step, and the first edit made inside the opened editor should be a separate undo step. Slash insertion with no block editing installed should do nothing and not crash.